The voucher form has no way to get a foreign currency's exchange rate for a voucher's date from the ledger, and it does not know who prepared a voucher. Lines in dollars should take the ledger's rate for that date. Saved vouchers should record who prepared them (制单人), so the ledger shows who entered each one.

Right now VoucherKeeper gives the form a voucher's words, a notice, and the month's vouchers and templates. LedgerKeeper passes those calls on to its VoucherStore. The store itself can now return a currency's rate for a date (the latest rate on or before it, as a cell text such as "7.123456", or nullopt) and a preparer (the server's user for the connection, or the system user for a file). The form only talks to the keeper, so the keeper needs both calls too.

I'll add two virtuals to VoucherKeeper: Rate(currency, date) and Preparer(). Rate returns nullopt by default and Preparer returns an empty string, so other keepers and test doubles still compile and behave as if there were no table and no preparer. LedgerKeeper overrides both and simply forwards to Store(), as it already does for FromTemplate. I won't compute the rate or the user in the keeper; that stays in the store. The form code that fills the rate cell and sets the voucher's preparer probably still needs a look. A test should check that LedgerKeeper returns what the store returns, including nullopt when no rate is on or before the date, and that the base keeper returns the defaults.